In the X-Y plot window, the channel legend breaks once it has been closed. Closing it leaves the window holding on to a legend that is gone, so "Show Legend..." does not reliably bring it back. The legend can also be dragged anywhere on screen, far from the plot it describes. A closed legend should reopen cleanly on the next "Show Legend...", and while open it should stay inside the plot's frame.

Today CChannelLegendDlg is a Qt::Tool child that CXYPlotDlg creates in ShowLegend and keeps in m_legend. Nothing tells the owner when the user closes it, so m_legend still points at the old legend and the next "Show Legend..." works from that stale pointer. I'll make a closed legend delete itself with WA_DeleteOnClose. A closeEvent override will fire a callback the owner sets through OnClosed, and that callback clears m_legend before the widget goes. Having the owner poll the widget would be more fragile than letting the legend report its own close.

To keep the legend inside the plot, the dialog takes a function that returns the allowed screen rectangle. The owner computes that from the frame's contents in global coordinates. The function runs on every moveEvent and resizeEvent, because the legend itself can be moved or resized. Clamp works on frameGeometry so the title bar counts. It does nothing for an empty area or when the legend is not a window, and it uses std::max so that a legend larger than the area pins to the top-left. It only calls move when the position actually changes. The test should close the legend and then show it again, expecting a new visible legend. It should then move the legend to far negative, far positive and interior points and check that its frame always lies inside the frame's contents.